When the process shuts down during a periodic systems check, the shutdown waits until the check has gone through every system. With many systems that can take a while. The check should end before moving on to the next system once shutdown begins. The next start checks every system again anyway.

Today SystemsCheck::run lists all systems and works through each one in order. For each it does a VM status sync when the system is not in transition and an idle check when it is started and has a current session. Nothing between systems looks at whether the TaskLoop is stopping, so a stop request has to wait out the whole pass. I'll give run a stopping predicate and check it at the top of each iteration. When it returns true, run logs at info how many systems were checked out of how many, then returns. The predicate defaults to always false, so existing callers keep their behaviour. I don't want to abort partway through one system's work; each system's step finishes. periodicSystemsCheckRoutine passes a closure over the loop's stopping(). In that case afterPass still runs after the early return.

A test needs two failed systems whose VM is running, and a predicate that becomes true on its second call. Exactly one of the two should end up Stopping, and the log should contain "Periodic systems check ended early: shutting down".